The antialiased span fill turns each row's coverage counts into colours with a kernel whose SIMD path is chosen only at compile time. Builds without SSE2 enabled get the scalar loop, and no build can use wider instruction sets the CPU actually has. Row blending already goes through a per-combine-mode table, but this pass does not. The fill should use the best kernel the running machine supports, chosen alongside the blending routines, with pixel output identical to today's. Both program entry points must have that selection done before any drawing happens.

Today FillSpansAA calls a file-local CoverageRow for every row. It keeps a running sum over the W cells of coverage differences in Acc. For each cell it forms alpha from the low 16 bits of Sum times Scale, masked with 0xFF00 and shifted into the alpha byte, then ORs in Rgb. It also zeroes each cell so the next row starts clean. When __SSE2__ is defined it handles four cells at a time: two shifted adds give the prefix sum, a carried lane adds the running total, and the multiply runs in 16-bit lanes, which works because only the low 16 bits of the product matter. A scalar tail then finishes the row. After that, RowMaster from CombineOpsFor(Bitmap.CombineMode()) blends the finished run into the bitmap.

The problem is that the choice is fixed by compiler flags. A target built without SSE2 always runs the scalar loop, and a CPU with wider vectors can never use them. The blending side already has a table of per-mode procedures. The natural fix is to make the coverage kernel another entry in that table and look up the whole entry once per fill, as Ops, instead of pulling out RowMaster alone. Then the engine's start-up code can choose between scalar, SSE2 and wider forms from what the running CPU reports. One alternative is to keep a local `#if` and add a separate CPU check inside this file. That would duplicate selection logic the table already owns, so I won't do it.

I'll also give the kernel an explicit starting running-sum argument, which I pass as 0 here. That lets a caller split a row into pieces without the kernel assuming a zero carry-in. This caller still starts every row from zero, as before. The SSE2 intrinsics and the scalar helper then leave this file, along with the emmintrin include, and live with the table's implementations.

Because selection now happens at run time, something has to fill in the table before the first draw. Both entry points, RunProgram and the window-rate tool's main, call InitRasterEngine before setting up the toolkit. BlendRect also drops its special case for cmBlend and uses a single rectangle-row procedure from the same table. Any other place that draws, such as test harnesses and other tools, probably needs the same initialisation, and I still need to check them.

Every implementation must match the current semantics exactly. That covers the tail when W is not a multiple of the vector width, including W smaller than one vector, and W of zero. Acc must be fully zeroed afterwards, since nothing else wipes it. Alpha must keep using only the low 16 bits of Sum times Scale. Scale stays below 2^16 (the largest in the table is 32662), and the 16-bit-lane multiply depends on that. Nothing about clipping changes: Count is still the smaller of W and ClipRight minus Px0, and that is what reaches RowMaster.

Tests should run every available coverage kernel against a plain scalar reference. They should use random difference arrays over a range of widths that straddle the vector sizes, each grid scale, and non-zero starting sums. Each test should check both the output colours and that Acc comes back all zero. A fill test should render the same path once per kernel and compare bitmaps bit for bit. BlendRect should also be checked under each combine mode against its previous results.